The generated home page links to the standing pages and to the pairings and results of every round. After saved rounds, though, the results pages it links to may never get written, which leaves dead links. Once the usual start-up report setup is in place, saving a round should also produce that round's result list, so that every link on the home page opens an existing page.

Today InstallStandingReports wires up writers that run at every recomputation; the existing test checks this by finding "Final Cross Table" in crosstbl.txt. Pairing lists come from WritePairingLists, and SaveRound stores a round. The home page, index.html, probably lists a result page per saved round, but I see no step tied to saving a round that writes that page, so the link can point at nothing. I want the same start-up wiring to register writing a saved round's result lists, probably as a hook that SaveRound calls. I prefer that to having SaveRound write reports directly, because it keeps the round-saving code free of report code and matches how the standing writers are installed. Dropping result links from the index would also remove the dead links, but the result pages are the thing that is wanted.

The test sets up Swiss standings under the base name "links", installs the writers, and then writes pairing lists and saves rounds 1 to 3. It computes scores for round 3, resets, and asserts that result1.txt exists. It then walks every href in index.html and checks that the file it names exists. It also expects exactly nine links: three standing pages plus pairings and results for three rounds. Pinning the exact count catches both missing and extra links.